The skin ZIP reader has two gaps. An archive whose trailing comment is close to the 0xFFFF-byte maximum fails to open, even though the ZIP format allows it. An archive written by a tool that stores folder separators as '\' has entries that cannot be found when the caller spells the name with '/'. Both kinds of archive should open and read normally. A lookup should match a stored name whichever separator either side uses, and the existing case rules should still apply. Skins come from many packagers, and these are valid archives.

ZipDirectory::Open reads a tail of the file and searches it backwards for the end-of-central-directory signature. The tail is kSearchSpan bytes long, and kSearchSpan is 0xFFFF. The end record itself is 22 bytes (kEndRecordSize), followed by a comment of up to 0xFFFF bytes. The signature can therefore sit up to 22 + 0xFFFF bytes from the end. With the current span, a comment longer than 0xFFFF − 22 = 65513 bytes pushes the signature out of the window, and the open fails. I want the span to be kEndRecordSize + 0xFFFF.

The tail is currently a stack array of kSearchSpan bytes. At about 64 KiB it is already heavy for a stack, and growing it makes that worse. So I plan to read into a std::vector sized to the actual span instead of just enlarging the array. That also means small archives allocate only what they read. The backwards scan and the "last signature wins" rule stay as they are; only the buffer access changes.

For names, NamesEqual compares byte by byte, folding ASCII case only when ignoreCase is set. A name stored as "img\Logo.png" never equals a query of "img/Logo.png". I would rather fold the separator inside the comparison, on both sides, than rewrite names when the directory is read. That keeps the stored entries untouched and works for mixed spellings such as a stored "skin\sub/Btn.png" against a query of "skin/sub\Btn.png". Case folding then applies to the separator-folded characters. A case-sensitive lookup of "IMG/logo.PNG" must still miss, and a prefix like "img" must still miss, because the loop requires both names to end together.

The test file also has to follow the UITestText header to its new location under tests/ui/base/portable. For tests, the lookup test gains an archive with backslash-stored names and a table of spellings, case modes and expected found/not-found. It should also check that the index is non-negative only on a hit. A new test takes a built archive and patches its trailing comment-length field, which probably relies on the builder writing a zero-length comment. It then appends comments of 1, 65513, 65514 and 65535 bytes, and each archive must open, find "a.txt" and extract its content. 65513/65514 is exactly the old boundary, and 65535 is the format maximum. The comment filler must not contain the signature bytes, or the "last signature wins" scan would pick it up. A run of 'c' avoids that.